Right now a node's result or tile that float rounding has pushed onto an upper face of its cube can only stay whole through a special "keep on upper face" escape hatch. That hatch is threaded through the clipping API, including `interWithAABB`. Rounding can also push a piece past a face plane, which the hatch does not cover.

What I want is one face rule that every clip to a cube follows. Re-clipping a result to the same box should leave it unchanged, so the exception flag can go.

Right now `interWithAABB` accepts `keepOnUpperFace` and passes it to `clipMeshToBox`. There the flag only bypasses the early "lies wholly in an upper face, so Outside" check for a mesh inside the closed box. That fix is narrow. It does nothing when rounding moves a piece slightly beyond a face, and every caller has to know about it. A cleaner route is to let the clip itself be stable. Cut vertices get snapped exactly onto axis-aligned face planes. Face handling goes through one rule: lower faces are held, upper ones are not. Then a clip's output, clipped again to the same box, comes back Inside. The tile reader can express its tolerance as a margin of the rounding error divided by the half edge, instead of using a flag.

With the flag gone from `clipMeshToBox`, `interWithAABB` loses the parameter in its definition and in its declaration, default included. Any caller that still passes a fourth argument needs a look. A test should pin down two things. Clipping a clipped result again must return Inside. A mesh lying exactly in an upper face must go to the neighbouring cube.